The bill grid's total is built by adding each line's amount as a floating-point number, so it can drift from the exact sum of the lines. The total should be exact. Callers also need a way to refresh the total box without overwriting the linked amount field.

Today getTot walks every row, turns the amount cell into a double with Runtime::toNumber, and adds it to a running double. With many lines that are not exact in binary, the sum can drift. It is then formatned with "0.00" or gAmtFormat, and that drift can show up as an off-by-a-cent total. I want to parse each cell with Runtime::Currency::fromText and add the raw fixed-point values, so the total is the true sum of the lines. I convert to double only at the end, for the existing formatNumber calls. A cell that does not parse is skipped, as before. If adding a line's raw value would overflow, that line is left out with __builtin_add_overflow rather than wrapping.

getTot also always pushed the text into m_opt.amount. Some callers probably want only the grid total refreshed. So I add an intoAmount flag and write the amount field only when it is set. Every call site needs a look so it passes the right value. Tests should pin down the exact sum of lines like several "0.10" amounts, that unparseable cells are ignored, and that the amount field is left alone when intoAmount is false.